Several lines in the screenshot/PNG-writing code run past the project's line-length limit: the file-opening and encoder-creation checks in WritePng and the BitBlt call in SaveWindowPng. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same. Only layout should change.

WritePng wraps each WIC call in Failed(hr, label, error) and returns false on failure. Two of those checks, InitializeFromFilename with GENERIC_WRITE and CreateEncoder with GUID_ContainerFormatPng, are written on single lines that exceed the column limit. So is the `const BOOL copied = BitBlt(...)` line in SaveWindowPng. The other files getting the same treatment wrap at about 100 columns, and their one-line `if` bodies, switch cases and tables are expanded the way clang-format does it. So I'm taking the formatter's output as the target, not hand-picking break points. Where the formatter moves only the trailing `error` argument onto a continuation line aligned under the opening parenthesis, I keep that, even though it looks odd. Then a later formatter run leaves these lines alone.

The risk is accidentally changing meaning while rewrapping. The arguments, the error labels ("opening the file", "CreateEncoder"), the `SRCCOPY | CAPTUREBLT` flags and the unbraced `return false;` bodies all have to stay as they are. Nothing else needs updating. No new test is needed beyond confirming the build and that a formatter check reports no differences for this file.